The history command locates the database through a process-wide global path filled in at startup. It should get the database path from the run's own context, like the watch and report paths, so commands no longer rely on shared mutable globals and can be run or tested in isolation.

Right now run_history_command takes only the command options and passes the global db_full_path to read_track, which is why the file includes state/run_state.h. The startup code is moving from filling progdir and db_full_path buffers to returning a paths value with a database field. The watch command and report_request_of already take the run context or the settings snapshot explicitly, so the history command is one of the remaining readers of the old global.

I'll give run_history_command the run_context as its first parameter and read context.paths.database. The run_state.h include can then go. That is cleaner than keeping the global in sync from the new paths, which would leave two sources of truth. The declaration in the header and the dispatcher's call site probably need the same update, and that still needs a look. Nothing else about the time window, the hours default of 3 or the 10 km danger default changes. A test should check that history reads from the database named by a context built with a temporary path. It should also check that an empty track still produces the "Brak obserwacji" error.